The import check holds every finding it makes, and the estimate page keeps only the first few of each kind and counts the rest. A file with thousands of repeated keys, cut texts or outvoted rates therefore fills memory with findings the page never shows. I want the check itself to keep only the first N findings of each kind, in file order, and still report how many of each kind there were. The kept findings and the counts must match what a full check gives, whatever the read chunk size.

Today CheckFile takes a path and a chunk size and returns every finding in its CheckResult. EstimatePage::SetFindings takes that whole vector, counts each kind and drops everything past kShownFindings per kind. The counts come out right, but only because every finding was held first. The command-line check wants every finding, while the page wants only a few of each kind plus the totals. I'll give CheckFile a keepOfEachKind argument and a counts array in the result. The CLI passes kEveryFinding, and the page passes kShownFindings and hands the counts to SetFindings. SetFindings keeps its own per-kind cut in case it is given more.

The easy approach would be to stop appending a kind once it reaches N, but that gives wrong results. The reading header says findings are not made in file order. A repeated key is reported at an earlier line, cut texts of a detail and a cut consumption formula wait for their section's end, and outvoted rates come at the end of input. A finding made late can belong before ones already kept. So CheckReading has to keep collecting and trim from time to time, keeping the first keep_ of each kind in file order. What it drops goes into dropped_, exposed through Dropped(). To avoid trimming after every finding, the first trim happens at kTrimFloor (1024) findings, and each later threshold is twice the size. That way each finding is moved only a few times. With the default SIZE_MAX it never trims.

The trim has hazards. A cut formula may be waiting for its resource to end while a trim runs, so anything held for later cannot refer to a vector slot that a trim moves or removes. The position recorded for a finding must be its section's position even when that section was long ago. In CheckFile the counts are the dropped tallies plus the kept findings. They have to be cleared along with the findings when the status is not kChecked.

The test file needs a file rich enough to force trims. ManyFindings builds 300 positions. Each has a repeated Cena, an Uwagi2, a 300-character Opis, and a long Tarvo formula with a correction factor, made one character longer on odd positions so a cut formula is both unreachable and dropped. Each also has a Zysk Kb that varies with i % 7, so rates get outvoted at the end. A final resource, RMS 300.2, holds a cut formula and then 1100 Uwagi2 lines, so a trim comes while that formula waits.

The test reads the file once with everything kept and checks that the counts equal a tally of the findings. Then, for keep values 1, 3 and 250 and chunk sizes 0 and 7, it checks that the kept findings are exactly the first `keep` of each kind from the full list. They are compared by kind, line, position, written text and length. The counts must equal the full ones. A three-line file with one repeated key covers the case where nothing is trimmed. The test also pins positions: the first finding belongs to [Kosztorys], position 0, and the last to [RMS 300.2], position 300. The test uses std::array, so it needs the `<array>` include.

I still need to check the page's new RenderFindings and ElementOfPosition callers. They probably rely on these positions, but they don't affect this test.